Committing a staged swap is slow when a place's staged tree holds many folders. Before the swap goes ahead, every staged change has to be durable on disk. Today that is done by walking the whole staged tree and flushing each folder on its own, then flushing the aside, staging and holding folders one by one. The wanted result is the same durability guarantee at a cost that does not grow with the number of folders. A disk shared by several places should be flushed only once.

Right now flush_staged calls flush_tree on each place's staged folder. flush_tree lists the folders directly below the current one with readdir. When d_type is DT_UNKNOWN it falls back to fstatat without following links. It then opens each child, recurses into it, and finally fsyncs the folder through flush_folder. After that, flush_staged flushes the aside folder, the staging folder, and a freshly opened parent of the staging path. The number of syscalls and fsyncs grows with the size of the tree, and a large staged tree makes that very slow. The listing code also carries its own error handling around the directory handle.

All I need is for everything under staging to be on disk. syncfs on any descriptor in that filesystem does exactly that in one call. So I am replacing flush_tree with a flush_disk(const Fd&) that calls ::syncfs and returns system_error_text(errno) on failure. That lets me drop the dirent and vector includes and the local naming helper. In flush_staged I will fstat each place's staging folder and keep a std::set of st_dev values, so each filesystem is synced only once. An fstat failure is reported with the staging path, the same way a syncfs failure is.

One catch is that syncfs only covers the filesystem of the descriptor. If staged, aside or the holder folder sat on a different mount from staging, that mount would not be synced. That needs a look, though staging probably keeps them together. The other files that rely on open_folders or re-opening paths are moving to FolderBelow caching, which is separate work. The test tracing hooks need a flush_disk kind that records the st_dev of the descriptor, and change records should also carry the devices of their folders. A test should then assert that every traced change is followed by a flush_disk on its device before the swap steps run, and that two places on one device produce a single flush_disk.